On the manual requisition printout, long data in the column header runs into other texts. A long requester name prints over the "Documento :" label. Long observations run off the right edge of the page and overlap the column titles below them. A three-letter unit such as "PCT" gets cut off in the item lines.

The printout should keep every text readable and apart. The requester is cut with an ellipsis before the next label. The observations wrap inside the right margin, and the column titles and rule move down to make room. Units print whole.

Right now heightOf only grows a band when a word-wrapping item's wrapped text reaches below the band's set height. place draws every item at its designed rect translated by the band origin. Nothing moves items that sit under a wrapping text, so once the observations wrap over several lines they paint over the column titles and the rule. Auto-sized fields take their text width plus kAutoSizeSlack with no limit, so a long FUNCIONARIO value runs straight into the next label.

My plan is to measure, per wrapping item, how far its text goes past its own height. I take the larger of the item's rect height and one line of "Mg" as the baseline, so a rect drawn shorter than a line doesn't count as growth. Every item whose top lies below a wrapping item's top moves down by the largest such growth, and heightOf also grows the band by that shift so the displaced items still fit. I'm choosing a uniform shift of everything below over real reflow. It suits these simple bands and keeps items on the same row together. One edge case: an item never shifts because of itself, and only items strictly above it count, so items on the same row stay put. For limits, a new maxWidth on ReportItem caps auto-size width. Data fields that don't wrap and have a maxWidth are elided by a new report::elidedText, with the slack taken back off for auto-sized items. Labels are left untouched because their text is designed for its place.

The requisition form has to set maxWidth from the next label's position less a gap. It also makes OBSERVACOES wrap up to the band's right edge and widens the unit columns. A test should pin down several things. The requester ends with "…" before the Documento label, and the observations stay whole, wrapped and inside the margin. The column titles and rule sit below the notes, and "PCT" prints whole. No two drawn texts overlap.